Number entry ignores the program's language. A German user types "62,5", and the comma is dropped as a thousands separator, so the entry reads 625. Ambiguous text such as "1.500" is read silently. A negative typed into a picture that shows no minus is displayed as its magnitude. Numbers should be typed and shown in the user's language, and text that cannot be read should be refused.

Today Picture::read handles Number and Text pictures itself. It strips commas and spaces, treats a trailing minus as negative, and hands the rest to toDouble. That assumes an English decimal point, so "62,5" becomes 625. There is also no way to refuse a grouping like "1.500" whose meaning depends on the language. I am moving that parsing into the shared typed-number reading (readTypedNumber), so the browse entries and the spin boxes read numbers by the same rules. Patching the comma stripping here would leave each caller with its own rules.

The picture header needs three additions. showsSign() lets callers refuse negatives where the picture prints no minus. largest() gives the biggest magnitude that shows whole, for example 9999.9 for @n6.1. fieldText() returns a value in exactly the form that reads back: the picture's decimals, the language's decimal sign, and no grouping or padding. Dates and times keep format(), only trimmed. Tests should pin down that "62,5" reads as 62.5 under German and "1.500" gives nothing. They should also cover largest() for a picture with no decimals, and confirm that fieldText round-trips a negative number through read.